In the header, the comment on PdfViewerAbsent says the document goes to "the system's viewer", and NormHourHost is described only as what OpenNormHourViewer "needs of the system". Both are vague. The comments should say plainly that the fallback is the operating system's viewer and list what the host supplies, so readers need not dig through the implementation.

The header uses "system" in two senses. The comment on PdfViewerAbsent means the operating system's own viewer. The comment on NormHourHost means everything around OpenNormHourViewer that it calls through: the program folder, the fileExists test (defaulting to fileExistsOnDisk), the message boxes, runViewer and showDocument. A reader can't tell from either comment what is meant. I'll spell out "operating system's viewer" in the exception's comment and list the host's parts in the struct's comment. Renaming the struct or its members would ripple through callers for no behavioural gain, so I'm changing only the comments.

The catch of PdfViewerAbsent in OpenNormHourViewer has a matching comment about the fallback, so it gets the same wording. This keeps the header and the implementation from describing the fallback differently. Nothing executable changes, so there's nothing new for a test to pin down. Existing tests should pass unchanged.